The config code keeps its own ASCII case-insensitive comparison in more than one place. The profile editor has one, the file lookup that finds entries by name in any letter case has another, and the file-type classifier upper-cases a copy of the string by hand. These copies are written differently and can drift apart. Matching section and key names when editing a profile should use the same ASCII-only case rule as the rest of the config code, and there should be one shared place that defines it.

Right now this file, the profile editor, defines its own `equalsNoCase`. It fails when the sizes differ and otherwise folds 'A'–'Z' to lower case byte by byte before comparing. `setProfileValue` uses it three times. Two uses are in the first pass, which tracks whether we are inside a section of the wanted name and finds the key whose value gets replaced. The third is in the second pass, which finds the anchor section so a new key can go after its last key. A second copy, written with `std::equal` and a lambda, sits next to the directory-entry lookup. `lineKindOf` does its own upper-casing with `std::transform`.

I plan to move the comparison into a shared text header next to `Gbk.h` and call `text::equalsIgnoringAsciiCase` from all three sites here. I would not pick one of the existing copies and export it from the config code, because folding case is a text concern. The copies already differ in form, and keeping one definition stops them drifting. It must stay ASCII-only, with no locale and no `tolower`. Profile contents are GBK, so bytes above 0x7F have to compare exactly, just as they do now. The other two files switch to the shared comparison and to `toUpperAscii` in the same move.

Tests should pin down a few cases. A section or key that differs only in ASCII case is found and its value replaced in place. Strings of different length never match. Non-ASCII bytes that differ are not treated as equal. The insert-after-last-key path should still find a differently-cased section.